When a .krv file's CR LF line ending happens to straddle the boundary between two 1 MiB read blocks, the reader should still see a single line end. It should not see an extra empty line or mangle the line. Large files must read back with the right line count and content.

The comment in the test I'm adding states that files are read in blocks of 1 MiB. That means a CR at the very end of one block and the LF at the start of the next can end up handled separately. A reader that splits on line ends within each block would probably treat the lone CR as one line end and the LF as another, which yields a spurious empty line. The fix belongs in the line reader, which needs to carry a trailing CR over to the next block rather than decide on it early. That is better than reading the whole file at once, because it keeps memory bounded. I still need to check how readLines currently splits.

The test pins the boundary exactly. The line length is (1 << 20) minus the header size minus 3, so the header, its CR LF and the long line add up to 2^20 − 1 bytes. The long line's CR is therefore the last byte of the first block, and the LF is the first byte of the next. The test checks three lines, the long line's full length, and that "AB" comes after it intact.